The icon picker in the edit page draws each icon bitmap with its white paper showing as a solid white box. The preview treats white as transparent, so the list looks different from the result. Icons in the list should show the list's own background wherever the bitmap is white, as the preview does.

In buildControls, each entry of iconList_ after index 0 whose .bmp file exists gets its icon from QIcon(file). That loads the bitmap as it is. A BMP has no alpha channel, so the white background is drawn as opaque white. This clashes with the list's background, especially on a non-white or dark palette. It also does not match the preview, which treats white as the icon's paper.

I want to load the file into a QPixmap first. Then I build a mask from pure white with createMaskFromColor(Qt::white), set it, and wrap the pixmap in a QIcon. This needs the QPixmap and QBitmap includes. A pixmap that fails to load leaves the icon empty rather than producing an empty masked pixmap, and index 0 stays blank as before. Only exact white is keyed out, so near-white anti-aliased edges still show, which is the same rule the preview uses. A test should pin down that a white pixel in a loaded icon comes out transparent while non-white pixels are kept.